The command-line project print is stuck with the project's stored head. `dralun-report --project PROJEKT.dralun --out DATEI.pdf` rejects every other argument. So a user cannot set the client, the office, the place, the project number, the engineer or the date for a print, cannot switch to a decimal point, and cannot ask for the short form.

The single-calculation print already takes these head options. The project print should take them as well, with anything given on the command line replacing the project's own values. The help text should also say that the print ends with the block to sign.

Today `WriteProject` walks its arguments two at a time and accepts only `--project` and `--out`. Anything else throws "zu --project gehört nur --out, nicht …". The head handed to `WriteProjectPdf` is exactly `ProjectHead(read.project)`. As a result, the new head fields (Auftraggeber, Planung, Ort, Projekt-Nr.) and `--kurz` are parsed for a single form but cannot reach a project print. The same goes for `--dezimalpunkt`. The usage line for `--project` also shows no `KOPF` and no `--dezimalpunkt`.

I don't want a second parser for head options. `ParseOptions` already knows them all. It checks lengths through `KeptText`, validates the office text with `OfficeTextProblem`, and handles `--kurz` and `--dezimalpunkt`.

So the loop becomes a one-step walk. It pulls out `--project` and `--out` together with their values, skipping the value with an extra increment. Everything else is collected and passed to `ParseOptions(rest, true)`. Whatever that yields beyond a head is an error for a project print: events, help, JSON, a report path, or an out path. The message then names the first event if there is one, and otherwise the first leftover argument. Because `ParseOptions` throws its own errors for an unknown option or a missing value, those messages stay as they are for single forms.

Merging is the main decision. The project's head stays the base, and each option that is non-empty overrides its field. This applies to project, engineer, date, client, office, place and number. An empty option leaves the stored value alone, so a bare `--project … --out …` produces the same head as before.

`decimalComma` and `shortForm` are simply taken from the parsed options. Their defaults (comma on, short form off) match a head built without them, and the project head has no other source for them on the command line. I write the override as a loop over pairs of field and option pointers rather than seven ifs, which needs `<utility>` for `std::pair`.

Edge cases:
- `--out` or `--project` as the last argument still fails with "… ohne Datei".
- A stray `--click` must be refused, not silently dropped.
- `--out` inside `rest` cannot happen, since the loop consumes it. Checking `options.out` stays as a guard.
- Because the value after `--project` or `--out` is skipped, a file name that looks like an option is taken as a file name, as before.

The usage text gets `[KOPF...] [--dezimalpunkt]` on the project line. It also mentions the signing block at the end and `--kurz`. Whether `WriteProjectPdf` actually draws the signature once at the end and honours `shortForm` through `ShortReport` for each report still needs a look on its side.

A test should pin down four things:
- `--ort` and `--projekt-nr` given with `--project` appear in the printed head.
- Omitted fields keep the project's stored values.
- `--dezimalpunkt` turns off the decimal comma, and `--kurz` sets the short form.
- An event such as `--click X` or `--json` next to `--project` is rejected with a message naming it.